When the bootstrap driver fits later draws ahead of time on lanes, each lane's fit can only be told to give up. The lane learns nothing about how far its fit has got. A draw fitted ahead whose start was predicted from a restart count the previous fit then overran keeps running to the end. It is found wrong only when the commit compares streams, and that wastes a helper thread on work that gets thrown away. The wanted outcome is for a lane's fit to report its progress at each restart, so that a draw that has gone wrong is dropped as soon as the overrun shows.

Today BootstrapFit, ModelLaneFit and the factory returned by model_lane_fits each take a pointer to an atomic bool. They store it and pass it along: into FitContext for the logistic FIT path, and into ModelFitEngine through set_cancel for the generalised path. FIT checks the flag at the start of a restart and throws FitCancelled. That is a one-way signal from the commit to the worker. The lane in TrialDraws::Ahead never hears which restart its fit has reached. It can only guess the next draw's start from predicted_restarts and find out it was wrong when the draw is judged.

Another flag would only repeat the one-way pattern. What is needed is an object the fit calls at each restart. I am replacing the atomic pointer with a FitWatch pointer that has a restart(nrest) hook. The lane itself becomes the watch. In at_restart it throws FitCancelled when its cancel flag is set, which keeps the old behaviour, and it records the restart it has reached. Once nrest passes next_wrong_after, it drops the following draws and counts a miss. A watch can also end a fit, so one interface covers both cancelling and reporting progress, and the atomic header no longer needs including in these headers. The FitCancelled comment should now say the exception comes from the watch.

In this file the change is plumbing. The constructor parameter, the member watch_, the argument to engine_.set_watch, the FitContext field, and the lane factory signature all change type. The default stays nullptr, so fits with no watch behave as before, provided FIT and the engine treat a null watch as nothing to tell. Some cases need care. Since misses now also count early drops, not_paying has to count judged-wrong draws separately, or the counts would skew the decision to stop fitting ahead. A lane that was abandoned, or whose next draw has no lane, must not drop anything. The MakeLaneFit alias moves to FitWatch*, and scripted test lanes need updating to match.

A test should pin down that a lane's fit which overruns the predicted restarts drops the next draw at once and that draw is issued again. It should also check that a cancelled lane still ends with FitCancelled at the start of a restart, that results match a run done one draw after another, and that not_paying still turns fitting ahead off when draws are mostly wrong.